Converting GBK text to UTF-8 is a hot spot when importing large tables. For every double-byte code, the converter looks up a UTF-16 unit and then branches to decide whether it becomes two or three UTF-8 bytes, writing them one at a time. The import path around it also spends time on values that need no conversion. We want the GBK-to-UTF-8 step to be noticeably cheaper per character. It must produce exactly the same bytes and the same failures as today, including for codes the table does not cover.

Today `TForward` builds a single table, `ToWide`, indexed by `IndexOf(lead, trail)`. An entry holds the UTF-16 unit, or 0 when the platform conversion gave nothing usable: below 0x80, the replacement 0xFFFD, or a surrogate. In `GbkToUtf8Into`, each double-byte code reads that unit and returns `npos` on 0. It then picks the two-byte or three-byte form with a branch and stores each byte separately. The encoding is recomputed on every call, although it depends only on the table entry. So the obvious saving is to do that work once, when the table is built.

I plan to add a parallel `ToUtf8` vector of `uint32_t` that holds the finished UTF-8 bytes, lowest byte first, with the length (2 or 3) in the top byte. Any covered entry has a non-zero length byte, so 0 still means "not covered" and the `npos` check keeps its meaning. The hot loop then becomes one load, one four-byte `memcpy` into the output, and an advance of `U >> 24`. I considered storing a small char array plus a length, or keeping `ToWide` and making the branch cheaper. Both still leave a variable-length write or a second load. Packing everything into one word gives a fixed-size store, which the compiler can turn into a single move. `ToWide` stays, since it is probably still used by the UTF-16 path.

The packed layout only reads correctly when the native byte order is little-endian, because `memcpy` copies the word's bytes in memory order. I will pin that down with a `static_assert` on `std::endian::native` rather than add byte swapping for platforms we do not build on. The other cost is that every write stores four bytes, even when it keeps only two or three. The extra byte lands past the current end and is overwritten by the next write or left beyond the returned length. This is only correct if the output room the callers provide always has at least one spare byte after the longest result. I still need to check the size contract that callers of `GbkToUtf8Into` follow. A two-byte code at the very end of the input is the tight case: it yields three bytes and writes four, so the room must cover that. If the contract does not already promise this, it has to be widened along with this change.

The encoding arithmetic moves into the constructor unchanged. The boundary between the two-byte and three-byte forms is still `W < 0x800`, and the skip condition is the same filter as before, now written as a `continue`. The surrounding import code also changes: CSV values that are plain ASCII, with no zero byte and nothing that needs quoting, are appended directly. The device-text check is only called for the others. Its own early return for plain values goes away, and its header comment now allows callers to leave such values out.

Tests should compare every covered GBK code against the bytes the old branchy encoder produced. They should include units just below and at 0x800, check that uncovered codes and bad trails still return `npos`, and confirm that the returned length never counts the spare byte. One case should end the input on a three-byte character.